Several test files each carry their own private helper for reading a whole file as raw bytes. They go by different names (Bytes, ReadAll, FileText, Contents, and a static FileBytes in one fixture), and there are two slightly different implementations. The copies drift, and a new test has to pick one to copy. I want one shared helper that every test uses to read a file's bytes. Test behaviour stays unchanged: every comparison still sees the exact bytes on disk, with no line-ending translation.

In this goods round-trip test, a file-local Bytes(path) opens the file in binary mode and builds a string from an istreambuf_iterator. The tests use it to compare the loaded input with the unloaded output and with the simulator dump, and to count the stored 80-byte records after an abort. Other test files do the same thing under other names. Some use the iterator form and some stream rdbuf() into an ostringstream. The goods terminal fixture even has a static member named FileBytes. All of them do one job: read the whole file in binary.

I'll move that into a shared header and have each test include it and call FileBytes. That name already exists in one fixture, and it says what the function returns. I'm not growing one of the existing copies into a common utility, because each sits in an anonymous namespace or inside a class. Binary mode has to stay, because these tests check CRLF records byte for byte, and text mode could change those bytes.

Both reading styles give the same result for a readable file. For a missing file they can differ, since streaming an rdbuf that has no file behind it may set failbit. Probably no test relies on that, but the trace-file test reads a target that must still say "keep", so that one reads an existing file anyway. There is also a name clash to remove: the trace recorder's count formatter is also called Bytes. Renaming it to ByteCount keeps it from being confused with the helper, and its output text stays the same. The existing tests still pin the behaviour down: the byte-identical round trip, the record count of at least 499 and below 510, and the exact trace contents.